When a tunnel is set up to carry all traffic, nothing today stops packets from going around it. This happens while the device is still coming up, before the first handshake, and while the tunnel is being torn down. Outgoing traffic can leak onto the ordinary uplink. We want these tunnels to stay closed to everything except what the tunnel itself needs: the VPN server, the device's own listen port and the configured DNS resolvers. A public-only allowed list should still leave the local network reachable. Other tunnels should stay as they are. A firewall that cannot be set up should produce a note, not a failed tunnel.

Right now runTunnel resolves the server, creates the adapter, sets addresses and DNS, and adds a route for each allowed prefix. Then it hands off to the monitor with a keepalive. The tunnelNet seam already has raiseFirewall and lowerFirewall, but nothing in the tunnel path calls them. On Linux they were stubs until now. The cleanup struct deletes the server route and closes the device, and that is all it undoes. So once the default routes are in place, nothing backs them up while the tunnel starts or stops.

I'll raise the firewall right after the routes go in and before the keepalive, so the first handshake already happens behind it. It should only go up when the allowed list really carries the whole internet. I'll add a helper that canonicalises each entry with parsePrefix and trimSpace. If it sees 0.0.0.0/0, it returns false, meaning the local network is also shut. If every entry of kPublicOnly is present instead, it returns true, meaning the local network stays open. Otherwise it returns nothing and no firewall is raised. Comparing canonical text rather than the raw strings catches stray spaces and different spellings.

The plan needs the adapter, the server IP, the spec port, the DNS list and the local-network flag. It also needs the device's own listen port. I get that by extending readState to parse listen_port and reading the device once before the raise. I keep the port only if it falls in 1..0xffff. A failed raise becomes the note "firewall: …", and a successful one becomes "firewall up". The tunnel keeps running either way. I set the cleanup flag before calling raiseFirewall, because a partly applied ruleset still needs lowering. I lower it last in the destructor, after the route deletion and the close, so nothing slips out while the tunnel winds down. Fatal failures that happen before the routes step must never touch the firewall.

The fake net needs to record raiseFirewall and lowerFirewall. The bring-up test should then pin down a few things. An extra "get" must come before the raise, and the raise line must carry the listen port and only the parsed resolvers. The log must end with deleteRoute, then close, then lowerFirewall. A refused raise must show up as a note, with lowerFirewall still called afterwards. Fatal early failures must show no firewall calls at all. I should also check that the other platforms' implementations of tunnelNet compile against the plan's fields.